The alpha written out by the integer compositing path sometimes comes out one step higher than the scaled alpha calls for. The alpha is multiplied by 1.007 in double precision, then narrowed to float before it is truncated. That narrowing can round a value sitting just below a whole number up onto it. Partially transparent pixels should get the alpha that truncating the full product gives, so output stays exact and predictable.

In ScaleIntegerEffect the alpha is scaled, multiplied by 1.007 as a double, and then cast back to float because TruncateChannel only accepts a float. Float keeps far fewer significant bits than double, so a product a hair below an integer can round up to that integer before truncation, and the result lands one unit high. The clamp to fullScale only hides this at the very top of the range; intermediate alphas are where it shows. I want TruncateChannel to take a double, and I want the product passed straight in with no float cast. I don't want a second, double-only truncation helper. The r, g and b channels in UnitRgba are probably float, and widening float to double is exact, so their results should not change. The guards move to double literals. Their bounds of minus and plus 1073741824 are powers of two, exact in both types. NaN still maps to 0, and out-of-range values are still held at the limits. I'll add a short comment at the alpha line saying the double product is truncated as it is. I'll also add a comment in ReadSource explaining why green and blue are read only when the input has at least three channels. That comment does not change behaviour.

A test should choose an alpha and fullScale where the scaled alpha times 1.007 falls just under an integer, close enough that float would round it up. It should check that alphaOut is the lower value. It should also confirm that full alpha still clamps to fullScale, that NaN still gives 0, and that the colour channels match their previous truncation. Any other callers of TruncateChannel still need a look to confirm they compile cleanly with the wider parameter.